The dispatch tests call the intrinsic dispatchers by hand. They swap the global argument stack for a fixed static array, build a result slot, and put the stack back afterwards. This bypasses the way the executor really runs an intrinsic. One visible effect is that a stop raised while the arguments are read says "intrinsic: numeric argument expected" instead of naming the intrinsic, as a real run does. The tests should call intrinsics the way the executor does, so that the messages and the result handling they check match what users see.

Right now call_with points Stk at a static array of 20 Stack entries, resets reached and current, and calls r_intrins, s_intrins or c_intrins directly with nargs and nargs - 1. After the abort_text capture it restores Stk. Nothing records which intrinsic is running, so when IGDRILL_SETUP reads its nine arguments and finds a blank one, the stop says only "intrinsic: numeric argument expected". The argument count is also tied to the static array's size. The sibling dispatch test has the same pattern with an array of 12.

I don't want to patch the name into the message by hand or grow the static arrays. Both test files should share one call helper, lumba_test::IntrinsicCall, with numeric, text and statement entry points that take a vector of args built by lumba_test::args::blanks(nargs). That helper owns the stack setup and restore. It probably also does the executor's bookkeeping, so the stop names the intrinsic. The expected text for in_IGDRILL_SETUP with no arguments then becomes "IGDRILL_SETUP: numeric argument expected". The other expectations in the table keep their current texts.

The helper probably disposes of a string result the way the executor would, so record_string has to mark its constant "abc" with flags = stk_ref to keep it from being freed. The other test file needs the same treatment: it gets a string-returning record_text for in_IGMENU_KEY, with the same flag. The tests should pin down three things. Blank arguments still reach each handler or stop with the wrong-count messages. The argument-reading stop carries the intrinsic's name. A text result from the string dispatcher comes back without the constant being released.